Several lines in the intake test file run past the project's column limit or are wrapped in ways the formatter would not produce. The affected spots are the EndsWith helper, the logger argument vector in SendWithLogger, and the bind-error expectation. The same drift exists across other test files. The code should match the formatter's output so formatting checks pass and future edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now EndsWith has its size check and its compare call on one long line. SendWithLogger builds the logger argv with a hand-aligned initializer list. The port-in-use test puts the whole expected "listen tcp 0.0.0.0:" + port + ": bind: Address already in use" message on the same line as EXPECT_EQ. None of this is wrong semantically. It just isn't what the configured formatter emits, so any run of it over the tree produces noise. The other test files, such as the router, journal and web server tests, have the same kind of drift, and I'm normalizing them all at once rather than file by file.

I'm taking the formatter's output exactly, including the column-aligned layout it picks for the argv braces. I'm not hand-tuning it into something prettier, because a hand-tuned layout would just be rewritten on the next format pass. The only thing to guard is that nothing semantic moves. The argv elements must stay in the same order ("logger", "-n", "127.0.0.1", "-P", port, "-t", "app", "-f", file) so the flags appended after them still land last. The expected error string must stay byte-identical after the EXPECT_EQ call is split across lines. No new test is needed. The existing intake tests passing unchanged, plus a clean formatter check, is what should pin this down.